Several view-controller sources define file-local helpers with the same names: margin and row-height constants, and painter functions for forms, ticks and chevrons. Each file compiles fine alone. When these sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. We want each screen's local helpers to have names that cannot collide with another screen's, so the sources build together as well as apart. Login, register, VIP status, wallet, modify and bank-card screens must draw and lay out exactly as they do now.

In the login screen's source, the anonymous namespace holds `kMargin` set to 16, `kRowHeight` set to 52, and a painter `paintForm`. That painter draws a rounded card with `paintCard(p, r, 12)` and one hairline at `kRowHeight + 0.5`. `buildControls` passes `paintForm` to `PaintedView` and places the two icons using `kRowHeight`. `layoutControls` uses both constants for the form, the text fields, the show-password button, the login, register and forget-password buttons, and the "other ways" strip. None of this is wrong on its own.

The trouble is the other sources. The register screen also has a `paintForm`. The VIP status and wallet sources each define `kMargin`, as 12. The modify screen defines `kMargin` and `kRowHeight` again, with the same values as login. The wallet and bank-card sources each have a `paintChevron`, and the VIP status source has a `paintTick(QPainter&, const QRect&)`, while the register source has a `paintTick` that takes a `platform::Button*`. An anonymous namespace only isolates names per translation unit. If the build stitches these files into one unit, which is what I'm probably dealing with, the duplicates turn into redefinition errors. The `paintTick` pair would become overloads, and then passing the bare name to `PaintedView` could be ambiguous. That is probably why the status one needs a distinct name even though its signature differs.

I could wrap each file's helpers in a named namespace, or turn off combined compilation for these files. Turning it off hides the problem rather than fixing it. Named namespaces would work, but they add qualification at every use or a using-declaration that could bring the collision back. Giving each helper a screen-specific name is the smallest change that makes the sources combinable, and it reads clearly at the call sites. In this file that means a login-prefixed margin and row height and a login-specific form painter. The others get status, wallet, modify, register and card variants. The register source already uses `kFormMargin` and `kFormRowHeight`, so only its painter needs renaming. Its `paintTick(platform::Button*)` can keep its name once the status one is renamed. `paintBand`, `paintRows`, `paintEntries` and `paintPlus` look unique already, but I should confirm that against the rest of the project.

The values must not move. Login stays at 16 and 52, status and wallet at 12, modify at 16 and 52. Every arithmetic expression stays the same apart from the identifier: `(kRowHeight - 20) / 2`, `inner - 50 - 52`, `2 * kRowHeight + 4`, `w - kMargin - 8 - 120`, and so on. Renaming is a mechanical search-and-replace per file. I have to catch every use, including the ones inside the painter, or the file stops compiling. A missed use would be a compile error, not a silent change, which helps. The real hazard is a missed use that still resolves to another file's `kMargin` in the combined unit. Two of those differ in value (12 versus 16), so I'll grep each file after renaming to make sure no bare `kMargin`, `kRowHeight`, `paintForm`, `paintChevron` or `paintTick` (the QPainter variant) remains where it shouldn't.

Other sources in the project may define these generic names too. They still need a look, since any of them would collide the same way once combined.

For verification, the key check is that the combined build compiles with all these view controllers in one unit, and that each file still compiles alone. Beyond that, a layout check per screen should pin down unchanged geometry. For login: the form at x 16, y 166, height `2 * 52 + 4`, the login button at y 298, and the password row offset by 52. Screenshot or geometry comparisons against the current output would catch a constant that picked up the wrong value.